The 16-bit label-markers function should accept images whose rows start at any byte, including odd addresses, and label them exactly as it labels an aligned copy. Today the only coverage for this is incidental: the OpenCV comparison test happens to use a one-byte offset, which mixes an alignment concern into a correctness test. Odd-address support needs its own direct, clearly named check so that a regression is easy to diagnose.

The test SixteenBitRegionsLikeOpenCv builds its TestImage<uint16_t> with a last constructor argument of 1, which I read as a one-byte misalignment. That makes the OpenCV comparison also quietly test odd-address access. If that test failed, I could not tell whether the labelling disagrees with OpenCV or whether unaligned 16-bit loads and stores broke. I want to set that argument to 2, so the image stays aligned and the test checks only agreement with OpenCV, and then cover odd addresses in a separate test.

The new test builds two 77×31 images from the same FillRandom seed and the range 0 to 2, so both hold identical pixels. One image is offset by one byte with padding 6. The other is offset by 2 with no padding. I run fnVCAIPP_LabelMarkers_16u_C1IR on both with min label 5, max 60000, for both norm values 0 and 1, because the two connectivities probably walk neighbours differently. The test should pin down four things: both calls return ippStsNoErr, the region counts match, RegionBytes match byte for byte, and the odd image's guards are intact, so no write strays past the padded rows. I start the counts at different sentinels, -1 and -2, so a call that never writes the count cannot pass by accident. Whether the implementation itself needs work for unaligned rows still needs a look.